When a limit is not set, the sending-limits line in the run log and in --check reads badly, for example "no limit letters a minute". The same limits are also worded separately in each place. Both should say it in plain, matching words, and --check should not claim published limits for an unknown server.

Today contarEntregasDoDia builds its log line from a translated template, "%1 letters a minute, %2 letters in any 24 hours", and fills each slot through the local helper limitText. When a limit is zero the slot becomes "no limit", which yields "no limit letters a minute". The --check path has its own copy of the same template and its own "no limit" string, so the two drift. Patching limitText alone would leave that duplicate in place. I would rather give SendingLimits a single describe() that words each half whole: "%1 letters a minute" or "no limit a minute", and "%1 letters in any 24 hours" or "no limit a day". The run log then just prints "Sending limits: %1", and limitText is no longer needed.

The same wording goes into --check, and there I also split on the provider. For Provider::Other I say the server's own limits are not known. For any other provider I name it and give its published limits, worded the same way. The existing PacedRun test expects the old "no limit letters" text, so it needs the new "5 letters a minute, no limit a day". A --check test should pin down the unknown-server line for the case with no per-minute limit and a daily limit of 4.